The systemd unit we generate for the proxy server confines it only loosely. The whole install folder is writable, including the server binary and MainUI, though the server only needs to write its database. It runs as root with every capability, has no limits on memory, tasks or open files, and cannot use netlink, which the control channel needs to find out who is connecting. When main.db belongs to another account, a tighter unit must still let the server open it. The server should get only what it needs, and the generated unit text should stay predictable.

Today `Hardening` emits NoNewPrivileges, and for an absolute program path it adds ProtectSystem=strict with the program's parent folder as the only ReadWritePaths entry. It adds ProtectHome=yes unless that folder lies under /home, /root or /run/user. It always ends with PrivateTmp and RestrictAddressFamilies limited to AF_INET, AF_INET6 and AF_UNIX. Everything else in the install folder can therefore be written by the server. The process keeps root's full capability set, has no resource bounds, and cannot open AF_NETLINK sockets, which the control channel uses to ask the kernel's socket table who is connecting.

The simple fix would be to make only main.db writable, but that fails. SQLite creates and deletes main.db-journal beside main.db on every write, and the console shares that rollback journal, which must be found at that path after a crash. So the folder itself has to stay writable. Instead I keep ReadWritePaths on the folder and list every existing entry except main.db, main.db-journal and the lock file as ReadOnlyPaths. The lock's name is `kDatabaseLockName` from Common/DatabaseLock.h, so I don't repeat the string. A small `DatabaseFile` predicate holds that rule. The entries come from a directory_iterator whose order is unspecified, so I sort the quoted paths to keep the unit text stable. I use the error_code overload: if the folder can't be read, the list is simply empty and unit generation doesn't throw.

The fixed tail becomes a constant, `kConfinement`, the same for every install. It adds PrivateDevices, the kernel tunables, modules and logs protections, ProtectControlGroups, AF_NETLINK, SystemCallFilter=@system-service and SystemCallArchitectures=native. It also sets CapabilityBoundingSet=CAP_NET_BIND_SERVICE so the server can still bind a low port, plus MemoryMax=2G, TasksMax=64 and LimitNOFILE=65536. 2 GiB covers 1024 clients' tunnel buffers at their largest, and the server runs only a handful of threads.

Narrowing the bounding set creates a new problem. Root without CAP_DAC_OVERRIDE can't open a main.db owned by another account. So I stat folder/main.db, and when the owner is not uid 0, I emit User= and Group= with that file's uid and gid, plus AmbientCapabilities=CAP_NET_BIND_SERVICE so the port binding survives the switch. If main.db is missing, the stat fails and no User line appears. If root owns it, the server keeps running as root. For a relative program path none of the folder work happens, and the output keeps NoNewPrivileges, ProtectHome and the confinement block.

Unit generation now reads the filesystem, which affects the existing table test. Its /root/TorvoProxyServer case would iterate the real /root and produce output that depends on the machine. That case should point at a folder that doesn't exist, such as /root/no-torvo, and still expect no ProtectHome. The test's own `Hardening` helper needs the same confinement tail as the new constant.

A new test should build a temporary folder containing a lib subfolder plus MainUI, TorvoProxyServer, main.db, main.db-journal and the lock file. It should check that the output contains the ReadWritePaths line followed by sorted ReadOnlyPaths for MainUI, TorvoProxyServer and lib only, with no entry for the database files. It should then chown main.db to 0 and then to 1234, and check that the User/Group/AmbientCapabilities lines appear only for the non-root owner. The chown probably means the test needs root to run.